The MIDI device entry keeps its device identifier in a field named `itemData`. The name comes from list-box plumbing and says nothing about what the value is: the device number, with -1 meaning the built-in synthesizer. The field should be named after what it holds, so the tests and callers that read it say what they mean.

`DeviceEntry` has the product name in `text` and an `int16_t` identifier in `itemData`. The comment already calls it the device identifier, with -1 for the built-in synthesizer. The name reads like a widget's user data, and that is how `Form1::startSound` uses it when it stores it under `Qt::UserRole`. But the value is also handed to `selectDevice` and `open`, and the tests compare it against -1 and check its ordering. So I rename the field to `deviceId`. I am not wrapping the value in a new type, because a plain rename keeps the change mechanical.

Every reader has to follow: the struct, `Form1::startSound` (the list item data, the `any_of` check and the fallback open), the device-list test, the start-up benchmark, and this system MIDI test file. Here, the built-in synthesizer should still come first with identifier -1, and the sequencer ports after it should have strictly increasing identifiers. Any other users of the old name still need a search. The compiler will catch any I miss.